The command-line and replay-file tests are hard to read and hard to debug. The refusal test lists every bad command line as a long nested table, and when one case is wrongly accepted the failure names only its first word. Many cases start with "--headless", "--snapshot" or "--volume", so the report does not say which one broke. The replay case about an over-long line is several string pieces of spaces whose length nobody can count at a glance. I want both tests compact and self-explaining, with each failure naming the full offending command line and no change to what is covered.

Today RefusesBadCommandLines holds a vector of vectors of C strings, one inner vector per rejected command line. It hands each one to Parse with a fresh Options and checks two things: that Parse returns false and that the error text is not empty. The only context printed on failure is args[0]. Of the cases, three begin with "--window", five with "--headless", seven with "--snapshot" and three with "--volume", so a failure report leaves me guessing which case went wrong. The table also takes roughly thirty lines to say very little.

I'll write the cases as one string literal. Command lines are separated by '|' and words by spaces. The loop splits on '|' with getline and turns each piece into words with an istream_iterator over an istringstream. That reads almost like a shell, and it gives me the whole line to stream into both EXPECT_FALSE messages, which is the real gain. It follows the same idea the shortest-double test uses, where a space-separated string is parsed with strtod. I'm not adding a helper for this, because the parsing is a few lines used in one place.

Parse still wants const char* words. So I keep the std::string words in a vector that stays alive for the whole loop body and build args from their c_str() pointers afterwards. The pointers stay valid because words is const and is not resized once args exists. This needs <iterator> and <sstream>.

The splitting has edge cases. None of the current arguments contains a space, so splitting on whitespace loses nothing. An empty piece would become an empty argument list, and Parse probably accepts that as the plain default game, which would show up as a spurious failure. So the literal must not end with '|' or contain "||". The last entry, "--volume", ends the string cleanly. Odd tokens such as "+3", "-1", "5:", ":x.bmp" and "2x" contain no separators, so each still reaches Parse as one word.

In NamesTheLineOfEveryMistake, the long-line case is built from several concatenated literals of spaces. I'll write it as the fixed prefix, then std::string(265, ' '), then the newline. The run is then stated as a number instead of being counted by eye. The case probably exists to push a frame line past some length limit in the replay reader, so I need to confirm that 265 trailing spaces still exceed that limit and that "line 3:" is still the expected prefix. Once one element is a std::string expression, Case::text has to become std::string instead of const char*. I still need to check how the loop body passes c.text to the reader, and add .c_str() if it expects a C string.

Coverage should stay exactly the same: the same rejected command lines, and the same replay text apart from how the spaces are spelled. What the tests should pin down is unchanged. Every listed command line is refused with a non-empty error, and every malformed replay names its line. The improvement is that a regression now reports the complete command line, for example "--headless --autoplay --present gpu", instead of just "--headless".